Several audio test suites each declare their own 16 kHz capture rate constant, and one of them also keeps its own copy of the MPEG frame length. The copies can drift apart silently: if the rate the shared fixtures generate or decode at ever changes, some suites would go on asserting lengths and pitches against a stale number. I want every audio test to take the test sample rate from one shared place, with the same meaning everywhere, and no per-file copies left. Test behaviour and expectations should stay exactly as they are.

Today the MP3 recording client concurrency test, the AVAudioRecorder concurrency test, the microphone choice test and the recording screen concurrency test each open their anonymous namespace with `constexpr int rate = 16000;`. The recording screen test also declares `mpegFrame = 576` next to it. Each file then builds its expectations on that local value. There are tone lengths passed to `recordTone`, `useTone` and `finiteToneFactory`, frame counts for `waitForFrames`, and the rate passed to the factory that `microphoneSourceFactory` returns and to `makeAudioFile`. There are also decoded-length bounds and the slice used to measure the 440 Hz pitch.

The problem is duplication of a value that is really a property of the shared test fixtures. The tone sources and decode helpers already assume 16 kHz. The assertions about decoded sample rate, duration and `decodedLengthOfStream` only hold because every copy happens to agree. One shared constant, probably living with the other audio fixtures, makes that dependency explicit. I'll call it `testSampleRate` so it reads clearly at the call sites and doesn't collide with the many other things called "rate" in these files. The MP3 test and the AVAudioRecorder test don't need a new include for it. The microphone choice test does need `support/AudioFixtures.h` added. I should check that the fixtures header really is where the shared constant and `mpegFrame` end up, and that nothing else there already uses those names.

The alternative would be to keep the local copies and just add a comment tying them to the fixtures. That leaves the drift risk in place, so I'd rather delete them. I'll keep the MP3 test's own `encoderDelay` and `frameLength`, though. They describe LAME's behaviour, which that file explains in its own comment, so they aren't a fixture setting. The recording screen test's `mpegFrame` is used as the tolerance in its decoded-length checks. Its local copy goes, so that name has to resolve to the shared definition, which I still need to confirm carries the same value.

One edge case comes from doing this as a rename. In the bit-rate check of the continuation test, the `std::all_of` lambda takes a parameter that was also called `rate`. There it means a frame bit rate compared against 64, not a sample rate. A blanket rename turns it into `testSampleRate`, which shadows the new constant inside the lambda. It still compiles and compares the right thing, because the parameter is local. Other than that, every replacement is a like-for-like substitution. Integer expressions such as `3 * testSampleRate / 2`, `testSampleRate * 5 / 2` and `3u * testSampleRate` keep the same evaluation order and types, as long as the shared constant is an `int` like the old one was.

I also want to be sure no other test file still declares its own `rate = 16000`. Once the fixtures header exports a namespace-scope name, a leftover local copy would quietly shadow it and bring back the inconsistency. A search across the test tree for remaining local rate or frame-length constants should be done before I finish.

No new test is needed, since the point is that behaviour is unchanged. The existing suites are the check. The 16 kHz decode test must still see `decoded.sampleRate` equal to the shared rate and a 440 Hz pitch within 1. The continuation test must still see all frames at 64 kbit/s and a matching ffprobe duration. The recorder must still report 0.5 s for half a second of tone. The screen tests must still land within two MPEG frames of the expected decoded lengths. If all of those pass unchanged, the shared constant carries the same meaning the copies did.